Our header/detail document screens each build the same skeleton by hand: the short toolbar (New, Delete, Save, Print, Exit), the header and detail datasets, a header panel holding the document number and date pickers, a local Thai/English text helper, the reset done when a new document starts, and the exit confirmation. The copies have started to drift in naming and behaviour, and every fix has to be repeated. I want the generic inbound transaction screen to take all of that from the shared document foundation used by the purchase screens. It should look and behave the same as today, with consistent control names.

Today TFrHdDtTransaction derives from TFrFrame and builds everything itself. The constructor makes BNew, BDel, BSave, BPrint and BExit through makeButton and adds a stretch to the toolbar. It creates QHd and QDt as CachedDataSets, creates PnHeader and adds it to body(), and places FaGetDocNo and FaGetDate1 inside it. AcNewExecute turns off AcSave and AcDel, resets the tab and picks the tab caption from DMConfig->ThaiLanguage by hand. askExit overrides the base so the confirm dialog is drawn in green. The purchase order and receipt screens are moving to a common purchase document base that already supplies QHd, QDt, PnHeader, the number and date pickers, and T(). Their private isThai/T helpers are going away, so this class is the one left behind.

My plan is to derive from TFrDocument and pass Toolbar::Short, so the base builds the five standard buttons and the shared members. What stays here is only what this screen adds. BPrint and AcPrint are still hidden and disabled. QHdId is still created. The header row still lays out FaGetDocNo and the date picker, now under its shared name FaGetDate. The footer and the tab widget stay too. The caption in AcNewExecute goes through the shared T("รายละเอียดเอกสาร", "Description"). The DMConfig and TDM includes are no longer needed. I also rename PageControl1 to PageControl and TabSheet1 to TabLines, so the names match the other document screens and no longer carry form-designer numbering.

Another option is to keep TFrFrame and just trim the duplicated pieces. That would leave a second copy of the header and toolbar setup, which is exactly what the purchase screens are getting rid of. Subclasses such as TFrInbound could then not use helpers like bindNumberAndDate, or build the PurchaseLineEntry against the shared QDt.

Before I delete behaviour I have to check that the base really provides it. AcNewExecute will no longer disable AcSave and AcDel itself. It relies on TFrDocument::AcNewExecute doing that, and I still need to confirm it does. The green dialog in askExit also goes, so TFrDocument's exit confirmation probably sets the same colour. If it does not, the exit prompt will quietly change look. The constructor now uses PnHeader, FaGetDocNo and FaGetDate without creating them itself. That works only if TFrDocument builds them, parented to PnHeader, and puts PnHeader into body() ahead of the tab widget. I also need to check that adding the widgets to the new layout does not leave the pickers in the wrong place.

The renames spread outward. TFrInbound already moves to FaGetDate, bindNumberAndDate and FaGetDateDocDateExit. Any other subclass that mentions FaGetDate1, PageControl1 or TabSheet1 has to be updated too. The object names change from "PageControl1" and "TabSheet1" as well. Anything that looks widgets up by name, such as saved layouts or findChild calls, probably needs a look. Since this class is no longer a direct TFrFrame child, subclass overrides that call TFrFrame:: directly should probably call the next base instead.

A test should build the screen and check a few things. QHd, QDt, PnHeader, FaGetDocNo and FaGetDate should exist, and PnHeader should sit above PageControl in the body. BPrint should be hidden and AcPrint disabled. After AcNewExecute, AcSave and AcDel should be disabled, PageControl should be on tab 0, and the caption should match the language setting in both Thai and English. The exit confirmation should still use the green dialog colour.